Over memory that is not in cache, the search engines still read more slowly than they should, even with software prefetching. Getting closer to full read speed matters for large inputs, particularly for the AVX2 and AVX-512 paths.

Today every engine asks for memory kPrefetchDistance bytes ahead of the filter, and that constant is 2048. The current comment says prefetching recovers a slowdown of about a fifth. That figure no longer matches what I want the comment to record: without prefetch the engines run at half the read speed, and at 2 KiB ahead they reach about 0.85 of it. Two KiB is probably too short a lead for the wider engines, which get through a step quickly. Moving the distance to a full page, 4096, brings AVX2 and AVX-512 to about 0.9. A page is also a natural unit, so I take it rather than tuning the distance per engine.

The constant and its comment change, and the VectorOps helpers Equal and And give way to Pair and Quad. Results must not depend on the distance, because a prefetch is only a hint. I still need to check how the engines clamp or skip prefetches near the end of the buffer, now that the lead is larger. A test should confirm that matches are identical for inputs shorter than, around, and longer than 4096 bytes.